Building the signal-watching thread with GCC at -O2 produces a -Wmaybe-uninitialized warning. The warning points at the deadline that `ThreadSignalSource::serve` tracks for the grace period. In builds that treat warnings as errors, this breaks the build even though the code behaves correctly. The aim is a clean build under GCC's optimised warnings, with the signal handling and the grace-period exit behaving exactly as they do now.

Right now `serve` keeps an optional steady_clock time point as its deadline. It arms the deadline when the first signal arrives while `state->unfinished` is zero, setting it to now plus `kGrace`. It uses the deadline to compute the poll timeout, rounding the remaining time up to milliseconds and clamping at zero. Once the deadline has passed, it calls `process.exit(kStopStatus)` if work is still unfinished, then disarms. The logic is sound. The problem is GCC's -O2 flow analysis: after the optional is reset and re-armed inside the loop, GCC thinks the dereferenced value might be read uninitialised. That is a false positive. Zero-initialising inside the optional or adding a pragma could also silence it. A pragma is compiler-specific and hides real problems nearby, and optional-related false positives are known to come back with different inlining.

So I'm replacing the optional with a plain `armed` boolean alongside a value-initialised time point. The compiler then always sees an initialised value, and the meaning is unchanged. Wherever the code tested or reset the optional, it now checks or clears `armed`, and arming sets both fields together. The short comment explains why the code doesn't use the more natural optional, so nobody "cleans it up" later. The `<optional>` include is no longer needed. For testing, existing behaviour should hold and a test should pin it down. A signal handled within the grace period must not trigger exit. Work still unfinished when the deadline passes must exit with `kStopStatus`. After disarming, a later signal must start a fresh grace period.